Each export layer's Connect (ADO, BDE and probably the others) repeats the same long sequence for opening a database. That sequence fills the shared open arguments, adopts the connection, takes back the login and reports the list entry. Changing one step means editing every copy, and the copies can drift apart. One shared path is wanted, and the behaviour must stay exactly as it is.

Today TMoxExportADO::Connect, and TMoxExportBDE::Connect by the look of its opening, each collect the extra connection parameters through OnGetExtraConnectionParams. Each then fills Sender, DBName, dbIndex, UserName, Password, DBKind, DBDrv, NeedSwap, ExtraParamList, DBList, ParentForm and OnGetConnectionParams, calls its own opening routine, adopts a.DBObj and copies back UserName, Password and DBInfoNameType. After that each settles TargetDatabaseType and fires OnReturnExtraConnectionParams. Only a few fields and the routine itself differ between layers. I'll put the common part in the base class as OpenThrough. It takes the argument object, the open call as a callable, and a second callable for the layer's own results. Passing TOpenDatabaseArgs& lets each layer hand in its derived args, such as TOpenADOArgs, without a template. The order of events must not change: the layer's own results, such as ConnectionString and the target type, are read before OnReturnExtraConnectionParams runs. That is why the callback goes in the middle and not after the helper returns.

The target-type fallback also repeats across layers, so TakeTargetType keeps it together. It takes the routine's DBDrv when the type is ddNoMatter or ddUnknown, and falls back to CheckTargetDatabaseType after that. A failed open, or a null DBObj, must still return false before anything is adopted or written back. The other layers' Connect methods need the same treatment. A test should pin down that credentials, ConnectionString and the event order come out the same as before.